The shared test helpers for the main window have grown bulkier than the tests now need. A separate holder struct exists only so the fake message sink is built before the window. The helpers also keep a reader that gathers every box's text, plus an empty-input branch in `type`, and neither seems to have a caller left now that several tests are being cut back. I want a leaner helper with the same behaviour for the remaining tests: `w.messages` still reaches the recorded warnings and questions, and the comments are shorter.

Today `Window` inherits from `WindowMessages`, which only holds a `FakeMessages` member, and then from `app::MainWindow`. The base order makes the fake sink exist before `MainWindow` receives it. That ordering is the only job the extra struct does. I can keep it by inheriting `FakeMessages` directly as the first base and passing `static_cast<FakeMessages&>(*this)` to the `MainWindow` constructor. The `FakeMessages` base is fully constructed by then, so this is sound. I am choosing direct inheritance over moving the member into `Window`, because a member would only be built after `MainWindow`, too late.

Tests still write `w.messages.warnings`, so I add a `messages` reference member bound to `*this`. It is initialised after the bases, but `MainWindow` never sees it. One thing needs a look: `warnings`, `questions` and `answer` now become members of `Window` alongside `MainWindow`'s own members, so I have to check that no name clashes or hides something.

`allTexts` and the `keys.isEmpty()` branch in `type` that pressed Delete seem to be dead now that the typing and tab-order tests are trimmed, but I still need to search the other test files for callers before dropping them. Without that branch, calling `type` with empty keys would leave the box's old text selected rather than clearing it. Any later caller that wants an empty box would need its own way to clear it. I also tighten the comments on `findIn` and the constructor without changing what they describe. The proof is that the remaining main-window and about-window tests still compile and pass, including those that read `w.messages` after a warning.